Writing a value into a resource-database text can produce a line that reads back as something else. Blanks get folded, a `;` or `#` starts a comment, and an outer pair of quotes is stripped. Writers need a way to get text that reads back exactly as given. When no such text exists, they need to be told, so they never write a corrupted value that silently replaces the database.

On the read side, Unquote returns the inside of a quoted value and otherwise the whole value. The line reader seems to fold runs of blanks and stop at `;` or `#`, which the TypedReads case with `"a;b"` relies on. Nothing inverts that. Anyone formatting database text, probably including FormatRes on the process side, has to guess when a value needs quotes.

I'll add a Quote counterpart next to Unquote, returning std::optional so that "cannot be represented" is a real answer rather than an empty string. Values are left plain unless they are empty-safe but have a leading or trailing blank, a leading double quote, a tab, a CR, a `;`, a `#`, or a double blank; those get wrapped in quotes. A line break can never round-trip. A double quote inside a value that needs quoting can't either, since there is no escape mechanism, so it yields nullopt. The empty string stays plain.

The test should write each representable value through Quote into a topic, open it from memory and check GetUnquoted returns it unchanged. It should cover the empty value, inner quotes in plain values, and `x = y`. It should also assert nullopt for a line break, a value starting quoted, and a quote mixed with double blanks. Callers such as FormatRes then need a look so they fail as a whole instead of dropping entries.